A task waiting in the encoder's queue already reserves a full set of per-slot option records for every possible input and output file. Its output is written straight to the name it was given, so a file that another program creates under that name while the task waits or runs can be overwritten. We want waiting tasks to hold only what they actually have, and outputs never to replace someone else's file: the output should take the next free name. The end-of-task report must then give the final output name, so callers show and log the right file.

Right now the TFFmpeg constructor sizes inputOptions_ and outputOptions_ to maxFiles, so every queued task carries maxFiles default records for each direction, whether or not it uses them. The encoder writes into those records with inputOptions_.at(slot) and outputOptions_.at(slot). The public InputOptions and OutputOptions getters read through .at(index). That means an unused slot inside 0..maxFiles-1 gives back a default record, and an index outside that range throws std::out_of_range. Other work moves the opening of files to the start of the run, so a waiting task has no file open. Its records should follow the same rule and exist only for the slots it uses.

I'll make the records lazy. The vectors start empty, and I keep maxFiles_ so the range check no longer depends on vector size. A private slot accessor, which the friend TFFEncoder uses, checks the index against maxFiles_, grows the vector to index + 1 when needed, and returns a mutable reference. The const getters do the same range check but never grow anything. For a slot inside the range that hasn't been filled yet, they return a shared static default-constructed record. I could keep the preallocation, but then a waiting task keeps maxFiles records it never needs. I could also make an unfilled slot throw, but that would break callers who rely on getting default records for slots opened without options, which the header comment promises. Checking against maxFiles_ and not size() keeps the old split as it was: out of range throws, unused in range gives a default. I'll state that in the header.

In AddTask, AddInputFile and SetOutputFile, every .at(slot) becomes the slot accessor. That includes the reset paths that run InitInputOptions or InitOutputOptions after a failed open. A failed open therefore leaves a default record in that slot, not an empty one, and readers see the same thing either way. Only slots at or below the one used get created, so a task with one input holds one record.

The second part is the final output name. The output is now written under a hidden name and renamed when the task ends. If another program has taken the name in the meantime, the output gets the next free one. Callers only know the name they passed in, so the terminate info has to carry the real one. In DoTerminate I fill terminateInfo_.OutputFileName from task->OutputFileName(0), which takes the state mutex and returns an empty string when there is no output. In IssueRunEnd I clear it, because the run-end event isn't about any one task and must not keep the last task's name. The report only covers the first output, which is fine for now, since the consumers only show that one.

Those consumers are the command-line convert loop and the GUI's onTaskEnd handler. Both should prefer the reported name when it isn't empty and otherwise fall back to the name they gave. In join mode the GUI should update every row. MarkStoppedByClose should ask the task directly for its name. The TTerminateInfo field and TCustomFFmpeg::OutputFileName come with this work.

The test should check three things. A waiting task creates no file. When another program takes the given name, whether with a finished file or while the task's hidden file is still being written, that file stays untouched and the output lands on the next free name. The end report gives that name. I'd also check that InputOptions on an in-range slot that was never used returns a default record, and that an index at or past maxFiles throws std::out_of_range.